The direct-rendering sources and tests no longer match the project's current formatter settings. Several initializers and declarations, including the `FieldSelector` literals in the cache tests, wrap in a way the formatter would now change. Any format check fails, and unrelated edits pick up noisy reflow. The files should be brought into agreement with the formatter, with no change in behaviour.

In the `DirectCaches` tests, `FirstStoredValueWinsAndIsBuiltOnce` builds the `u` and `v` selectors, and `AnAbsentContourLayerIsStoredToo` builds `s`. Each is a braced `velmora_core::FieldSelector` with its arguments aligned under the opening brace across two lines. The formatter's output differs from that. It wants to break right after the opening brace and put all three arguments (the `CanonicalField`, the `VerticalSelector::height_above_ground_m(...)` call and `{}`) on one indented continuation line. Elsewhere in the direct code the same pass joins some calls onto one line and splits others, such as the `periodic_columns` and `find_field` signatures and an over-long `continue` condition. That looks like the line-length limit or the break rules changed, and the code predates the change.

I want to run the formatter over the affected files rather than reflow them by hand. That way the result matches exactly what the format check expects, and it stays consistent with the sibling test that defines `kT2` in the same shape. The change is whitespace only. The selector values, the `BarbStrideCacheKey::make` bounds and the assertions stay as they are. No new test is needed, since the existing cache tests already cover these paths. What I must confirm is that they still compile and pass and that the format check comes back clean.